When the serial server answers an older settings request after the application has already changed its line settings again, the client applies that stale answer and undoes the application's newer setting. The application's latest settings should stay in place, and only current answers should be applied.

Right now `ComPortClient::Answer` turns the server's answer into a `ComLine`. As long as the baud rate is non-zero and the line renders to text, it stores the answer in `m_line` and pushes it to the port whenever the text differs from `m_port.LineSettings()`. It never asks whether the port still holds what was last sent. So if the application moves on to 57600 before the server's reply to an earlier request arrives, that reply sets the port back to 9600. Checking only against the port's text can't tell a server override from a stale answer, so I compare against `m_line` instead.

If the answer equals `m_line`, the server just confirmed what was asked and there is nothing to do. Otherwise I parse the port's current settings. If parsing fails or they no longer match `m_line`, the application has changed them since the request, so I leave them alone; the newer setting gets sent once it is reported. Only when the port still matches do I update `m_line` first, so the change isn't echoed back, and then apply the answer. The test should make the port settings diverge, send an older 9600 answer, and check that nothing is applied and the port keeps 57600.